Screens jump on Qt once a window is first shown. The window manager then reports its real frame, and later placement uses it, so the client area moves away from where the screens' sizes put it. Windows should be placed consistently every time, as if framed by a thin border and a title bar.

Right now QtPlatform keeps a margins_ member, and frameMargins() returns it. The constructor probably seeds margins_, maybe from nominalFrameMargins(), though I'd still need to confirm that. Once a shown window has reported the real frame, someone calls useFrameMargins() and overwrites margins_. Every placement after that uses different margins, so each screen's client area shifts. I'd rather drop the stored state completely and have frameMargins() always return nominalFrameMargins(). I could instead wait for the real frame before placing anything, or correct positions afterwards, but the window manager only reports the frame after showing the window, so the jump would still happen. A fixed nominal frame keeps the client area exactly where the screens' sizes place it.

That leaves no use for the constructor or for useFrameMargins, so both go. Any caller of useFrameMargins, probably in window or event handling, has to be removed, and anything that used the constructor's setup should be checked. I'll rewrite the comment on nominalFrameMargins so it explains the choice. A test should pin down that frameMargins() matches nominalFrameMargins() both before and after a window has been shown.